The code that puts a finished copy under its final name reports some of its results through side channels. A bool passed by reference says whether something already stands under the name. Another says whether the name was taken again during a swap. The move to a free name returns a bare 0 or -1 and leaves the reason in errno for the caller to read later. This is easy to misread and easy to break, because errno can be overwritten before anyone checks it. Each of these steps should hand back everything it found as its result, with the placing behaviour unchanged.

Today `examineTarget` takes `bool &exists`, clears it, stats the name with `AT_SYMLINK_NOFOLLOW` and sets it to true before judging what it found. `moveToFreeName` returns 0 or -1, and `placeNamed` then tests `errno != EEXIST` in an `else if` after the call. `swapIn` returns a `FileStatus` and also writes `bool &again`. When `again` is set, the status is only a placeholder success, and the caller must know to ignore it. The meaning of each result is split between the return value, an out-parameter and errno, and only the comments tie them together.

The errno dependence is the weakest part. `moveToFreeName` sometimes sets errno itself, as in the FAT path where it writes EEXIST after a successful `statAt`. Other times it relies on whatever the last syscall left behind. Any later call added before the check in `placeNamed`, even logging or closing a descriptor, could silently change how placing behaves. I want each function to return one value that carries its status and any flag that goes with it.

For `examineTarget` I return a small struct with `status` and `exists`. Nearby code already works this way: folder opening now returns a folder together with its status. I split the body. The public function does the stat and maps ENOENT to success with `exists` false, and any other stat error to a failure, also with `exists` false. A helper in an anonymous namespace takes the already-filled `struct stat` and decides whether the copy may replace it, so the symlink, source and permission checks keep their logic. For `swapIn` I use a nested `Swap` with a `nameTakenAgain` flag. `moveToFreeName` simply returns a `FileStatus`, success or `fromErrno(errno)`. `placeNamed` keeps going only when that status equals `FileStatus::fromErrno(EEXIST)`. I still need to confirm that `FileStatus` has an equality operator that compares the errno.

The control flow in `swapIn` needs care. On ENOENT it tries a `RENAME_NOREPLACE` rename. On EEXIST it used to set `again` and return success further down the loop body. Now it returns `{success, true}` directly. If the rename is refused because that way of naming is unsupported, it must still fall through to the plain rename after the exchange block. Any other errno returns as a failure. The exchange-failed path still swaps back, closes the old descriptor and reports `TargetIsSource` when the replaced file is the source. `placeNamed` loops while `nameTakenAgain` is set and gives EEXIST after `kPlaceAttempts`, as before.

The header needs the new struct, the new `examineTarget` signature and the private declarations for `moveToFreeName` and `swapIn`. `placeUnnamed` has to move to the new return as well. Other callers of `examineTarget` probably exist elsewhere in the project and need a look.

Tests should pin down the following. A missing name gives success with `exists` false. A stat error other than ENOENT gives that error with `exists` false. A name that reappears between the ENOENT from the exchange and the no-replace rename causes a retry rather than a success. Repeated contention ends in EEXIST. A `RENAME_NOREPLACE` failure with an errno the code does not treat as a refusal comes back with that errno. The FAT fallback reports EEXIST when the name is present.